When a settings save stores nothing, the message the user sees is built from a bare registry result code. It can name the wrong file, since a machine-hive problem gets blamed on the account's hive. It also cannot tell an unparseable file from one that is unreadable, is not a regular file, is another user's, or cannot be written. Callers need a way to ask why the last hive operation in their thread failed, and which file it was about.

Saves also have gaps. A change another process makes between our load and our save can be silently overwritten. An account hive that is, or leads to, the machine hive's file can still be written. A hive owned by another user can be replaced with a file that ends up owned by us. All of these should be stopped.

Today `RegOpenKeyExA` reads the account's hive and the machine hive with no lock held. `RegCloseKey` later merges the handle's writes through `MergeIntoUserHive`, and only that step takes the `HiveFolderLock`. Each failure collapses into `ERROR_ACCESS_DENIED`, `ERROR_BADDB` or `ERROR_FILE_NOT_FOUND`. `ReadHive` even returns access denied for both an unreadable file and a non-regular one. The settings code then turns the code into text using `UserHivePath()`. So when the machine hive is the unparseable one, the message names the wrong file.

I want a record of the cause that sits next to the result, much like Windows' last-error. It will be a thread-local `HiveFailure` holding a cause, the hive path and an errno, read back through `LastHiveFailure`. A small `Fail` helper sets it and returns the code, so the return statements stay short. I'm not adding an out-parameter to the Win32-shaped calls, because that would change every caller of a deliberately familiar API. `ReadHive` and `ReadKey` fill a local failure, and only the path that actually fails copies it into the thread-local. This matters in `OpenKey`: the account's trouble wins, then the machine's, and otherwise it is `kNoKey` (or `kNoAccountFolder` when there is no user hive path). To separate unreadable from not-regular, I save errno first and then stat the target. If stat itself fails, I treat the file as unreadable. For errno to be worth recording after a lock failure, the `HiveFolderLock` constructor has to restore errno after its `close`.

For the lost update, merging at close already keeps other sections intact. But the caller's decisions rest on values read at open, so the lock has to cover the span from read to write. Locking inside every `RegOpenKeyExA` would make a thread that opens two keys deadlock against itself, because flock on a second descriptor blocks. So I'm adding a separate `OpenKeyUnderLock` whose handle owns the lock until close. `MergeIntoUserHive` takes its own lock only when the handle has none. That entry point should not create the folder just to hold a lock for a key that doesn't exist. I make the folder only when it is missing and a probe open (`KeyOpens`) succeeds. If locking fails, the handle simply carries no lock, and the close then fails the way any close into that folder does.

Two new refusals go into the merge. The first compares the account's hive with `MachineHivePath()` using `IsSameHiveFile`, so that a link or `XDG_CONFIG_HOME` cannot route a write onto the machine file. The second, `RefuseReplacing`, keeps the existing writability checks and adds an owner check for anyone but root. The rename would otherwise leave the file owned by us, and only root could give it back. Alongside this, the file writer should carry over the old file's owner, group and mode, and the header comment for `RegCloseKey` needs updating to list the new `ERROR_ACCESS_DENIED` cases.

Elsewhere, the settings store's `NothingStoredText` should read `LastHiveFailure` rather than switching on the result code. Its load/save probably moves to `OpenKeyUnderLock` so it can compare against what it last read. That call site still needs a look.

Tests should pin down the recorded failure for each cause:
- A FIFO gives `kNotRegularFile`.
- A mode-000 file gives `kUnreadable` with its errno.
- A missing key gives `kNoKey` with the account's path.
- A bad machine hive names the machine file.
- A symlink to the machine hive is refused, and the machine file is left byte-identical.
- A foreign-owned hive is refused for a non-root user.
- `OpenKeyUnderLock` on an absent key creates no folder.
- A second process writing while a locked handle is open waits until the close, and its change survives.
- A successful call leaves the previous failure untouched.